Once a window's run ends, its OpenGL context goes away. A UnitAsset loaded for that window still reports isLoaded() and textureExists() as true, even though its texture names nothing in the next window. Such an asset should count as unloaded, so that creating units in a later window loads it again.

Right now isLoaded() only checks that textureArray is set and that its layerCount equals the number of asset paths. textureExists() checks that textureArray is set and that the index is in range and has a non-empty path. Neither asks which context the texture came from. After a window closes, the name the texture holds can be handed out again by the next context. So the asset looks loaded and could end up using, or later deleting, another object's texture. TextureArray already knows if it belongs to the current context through belongsToCurrentContext(). I will put that check together with the null check in one private helper, hasUsableTexture(), and use it in both predicates. Then the rule lives in one place and is not copied twice.

The test has to cover the whole sequence. While no context is current, the asset reads as unloaded, load() raises the no-context error, and loadGeneration stays the same. In a new context that hands out the old name to another TextureArray, the asset is still unloaded. After that, load() succeeds, bumps loadGeneration by one, and leaves the other texture alive. The header comment and the Python docstring for isLoaded need updating too.